The PipeWire tap-handover test file does not follow the formatting the rest of the code base is moving to. Function and test bodies open their brace on a line of their own. Long expressions break before `&&` and `+` instead of after them. A few lines are wrapped at a different width than the formatter now chooses. Please bring this file in line with the project style, changing only layout and not behaviour, so that running the formatter leaves it untouched and style-only noise stops showing up in unrelated edits.

This file holds the tap-handover tests against PipeWire: the `switchesHeard` helper and the two `TapHandoverOnPipeWireTest` cases. Its layout follows the old style. The opening brace of every free function and `TEST` body sits on its own line. Wrapped boolean and string-concatenation expressions start their continuation lines with `&&` or `+`. The companion source and test files for the simulated audio system are getting the same treatment: attached braces on functions, operators left at the end of a broken line, and wrapping at the formatter's column limit. So this file is one of several being brought to a single style, probably driven by the project's formatter settings rather than by hand.

The cause is only a mismatch between the code and the current style rules, not a defect in behaviour. Nothing here changes what the tests do. `switchesHeard` still taps and untaps as the `SwitchPlan` says. It still waits for the stream to return to the speaker after each untap, and it still attributes glitches to the nearest switch. The work is to re-lay out exactly the spots where the formatter now disagrees. I leave the comments, names and logic alone.

There are four kinds of spot. The first is the three function-level braces: `switchesHeard` and the two `TEST` macros, whose braces move up onto the signature line. The second is the `msSinceStart` lambda. Its single return line is longer than the limit, so it has to break after `double(` and put the `duration_cast` chain on the next line. The third is the `within` lambda's predicate. There the `&&` moves to the end of the first line, and the `(!sameKind || o.kind == g.kind)` clause moves to align under the `std::abs` call. The fourth is the long `line +=` concatenation that builds each flawed switch's message. Its `+` operators move to line ends and the breaks fall between the same tokens, and the pieces and their order stay the same.

I could leave the file alone and only format new code as it is touched. That keeps the history quiet now, but it leaves mixed styles in one file and makes every later edit carry unrelated reformatting. Doing it in one pass alongside the other files is cleaner. I also avoid hand-tweaking beyond what the formatter produces. If I pick my own breaks, the next formatter run would fight them.

There are edge cases to check even in a pure reformat. The string concatenation must keep its exact operand order. Its first operand is `(line.empty() ? "" : "; ")`, and the ternary `(*near % 2 ? "an untap" : "a tap")` stays parenthesised, so moving the `+` operators cannot change how the expression is grouped. The `within` predicate keeps its parentheses around the `||`, so putting `&&` at the line end leaves precedence the same. Wrapping `double(` onto a new line is purely lexical. The explanatory comments above the tests are already within width and stay as they are.

To verify, the file must compile unchanged in meaning, and both tests must keep behaving as before on a machine with the sound server. A formatter check over this file should report no differences afterward, and that is the real thing to pin down. Any remaining files in the project that still use detached function braces probably need the same pass, which still needs a look.